Keyboard players can't count on Enter. On some screens Space presses the focused button but Enter does nothing. The focus ring also shows only after Tab has been pressed, so a player who never pressed Tab can't see which button has the focus. Enter should press the focused button on every screen, and the focus should always be drawn. The high-score "OK" must react to Enter too, while Enter typed in the name box still presses nothing. A name too long for its column should be cut off with "…" and still be shown and read out in full. The options screen now also offers pace and window-size choices, and each of those needs a spoken name.

Enter should act on a focused button the way Space already does. I want to test this across every screen, not for one dialog. So I plan a single test that walks the title screen and each screen reached from the menu: scores, options, instructions, support, about and new game. For each screen it gathers the buttons that are shown and can take focus, then gives each one focus and presses Return. A QSignalSpy on clicked should count exactly one click. A button can close its own screen or move the game on, so I reopen the screen before every press and skip any button that is no longer there or visible. I leave cmdExit out because pressing it would end the program under the test. I set questions.answer to false so that "Clear Scores" asks its question and clears nothing.

The same test also checks that the window has Qt::WA_KeyboardFocusChange set. Without that attribute, focus set by the program is probably not drawn until the user presses Tab. That is half of the complaint, and a test pressing Enter can't see it, so I assert the attribute directly.

The name prompt needs its own test. Its name box deliberately does not make "OK" a default button, so Enter typed in the box must leave the prompt open. After Tab, the focus should land on OKButton, and Enter there should enter the name. The test then checks that "Fred" appears in NameList(0) and that the focus moves to ReturnButton. One more Enter should take the player off frmScores. Three tests now start by setting UserFinal to 250 and PCFinal to 180, opening the scores and finding NameBox. I will move that setup into a namePrompt() helper on the fixture and use it in the existing screen-reader test as well, so the setup is written once.

For long names I want the label to show the start of the name, cut at its end with U+2026. The text's horizontal advance in the label's font must not exceed the label's width. The tooltip should hold the whole name, and the accessible name should read "Entry 1:" followed by the whole name. The PC row fits its column, so its text should stay "PC" with an empty tooltip. That last check stops a tooltip from being attached to every row. I enter the long name by clicking OK with the mouse, so the test does not depend on the keyboard behaviour tested elsewhere.

The options screen is gaining pace and window-size groups, probably built from a reusable grouped-option widget. The screen-reader test currently asserts exactly two radio buttons, "Sounds Off" and "Sounds On", so it has to change. I will collect the name of every radio button in child order and compare the whole list. The expected list is the two sound options, "Normal", "Fast", "Instant PC", and window sizes 100, 125, 150 and 200 %. Comparing the full list pins both which options exist and the order a reader meets them.

Several things still need a look in the screens themselves. I need to find where Enter is swallowed, and probably route it to the focused push button everywhere except inside the name box. I also need to find where the keyboard-focus attribute can be set once on the main window. Finally, the score rows have to elide their text, with the tooltip and accessible name holding the full name, and elision should be redone when a row's width changes. I will add the QSignalSpy include for the click counts.